The line editor's unit tests have grown into a second copy of the terminal test. Everyday editing, Enter and Cancel, ending input on an empty line, the console key mapping, and Tab completion with its choice lists are all exercised again here, one fresh editor per case. The file is long and slow to read, and every small change to completion or key handling has to be updated in two places. The unit tests should cover only what the terminal test does not reach: the bounds, the odd cursor positions, history limits and completion's refusals. They should stay short enough to read at a glance.

Today this file checks almost everything the editor does. A `type` helper starts the editor, presses the keys, collects any choices from `takeChoices`, and returns the line and cursor. Around it sit a table of editing cases, an Enter/Cancel/end-of-input test, an overlong-line test, and a history test. There is also a Tab table that checks both the completed line and the list of choices, and a table that maps console virtual keys and characters through `keyOf`. Most of these are the common paths, and the terminal test already types the common keys. So this file repeats that work instead of covering what only a unit test can reach.

I want the file to keep the edges only, and I will say so in its header. The editing table keeps the cases that press against a limit. Backspace at the start and Delete past the end do nothing. Left stops at zero. Escape clears the line. Characters are counted as code points rather than UTF-16 units. The plain moves, like inserting in the middle or Home then Delete, go. The `keyOf` table goes entirely, along with its using-declaration. Enter, Cancel and Ctrl+Z ending an empty line go too. What stays is the case the header calls out: Ctrl+D (key value 4) on a line with text deletes the character under the cursor and leaves the editor editing.

Instead of a separate history test with its own `type` calls, I fold history and completion into the one editing table and use a single editor for all the rows. That row order carries meaning. The editor remembers "one", "two", "two" and an empty line, and the history must hold two entries. "dr" followed by three Ups stays at "one", the oldest. Up then Down brings back the draft "dr". Up, Backspace, "x" gives "twx", and the following row's plain Up must still give "two". Sharing the editor is what lets that last pair show that editing a recalled line leaves the history as it was. Each row calls `begin()` first, so only the history carries over between rows, not the line.

From completion I keep two refusal-shaped cases. Completion works on the word before the cursor, so "di(x)" with the cursor after "di" becomes "dir(x)" with the cursor at 3. Nothing completes inside a quoted text. The names source shrinks to top-level "dir" and "print", plus the members of "dir". Neither kept row produces a choice list, so I stop collecting choices. The exact choice lists, the "main\dir" group forms and the unknown-group cases are left to the terminal test. I still need to check that the terminal test really covers them.

The overlong-line test and the history cap move into the end-of-input test, renamed to be about the bounds. The line is clipped at `kMaxLine` and keeps its first characters when more is typed. The history holds at most `kMaxHistory` entries after that many plus ten distinct lines. Reusing one editor there is harmless, because each part calls `begin()` or only calls `remember`.

Last, the `Screen` helper's write step becomes a resize followed by an indexed store. A '\b' only ever moves the position left, so it never gets ahead of the cells. That means the resize grows the line by at most one, and the behaviour stays the same as the old append-or-overwrite branch. It uses `std::max`, so I need to confirm that `<algorithm>` is among the includes.